Within a sweep, the run blocks that a combination gives back are meant to serve the next combination, which usually needs just as much. Today they are capped by the budget the spares share with entries kept for later. A run that takes more than that budget loses its blocks to the system every time, so each following run touches fresh pages again. The spares also count against the budget first, so stale spares that no recent run used can push out entries kept for later. What is wanted: blocks from recent runs stay whatever their size, and only older spares compete with kept entries.

Right now `Spares` has a single `bound`, which starts at BUDGET. `keep` frees any block larger than `bound` straight away, and every keep then trims the spares to `bound`, least recently given back first. Before each combination the store reads `spare_bytes()` as the "working" memory and decides kept entries against BUDGET minus that. It then calls `bound_spares` with the budget less `later_bytes` and records `working_bytes`, which `worth_making` also subtracts. This treats every spare alike. A block the last run just gave back is handled the same as one given back many combinations ago. Everything is squeezed into one budget.

That causes two problems. First, a run whose arrays add up to more than the budget can never keep its blocks. Either they are refused up front or they are trimmed right after, so the next combination has to allocate all of it fresh. Second, old spares that no run is using still reduce what the entries kept for later may hold, because they are counted as working memory first. The blocks that really matter are the ones from the combination running now and the one before it. Those should stay. Only the rest should share the budget.

My approach is to tag each spare with the combination that gave it back, using a counter that `begin_combination_spares` advances. A spare counts as in use while a sweep is on and its tag plus one is at least the current counter. When the next combination begins, that covers the run that just finished and the one now running. Trimming against the allowance then counts and frees only the spares that are not in use, oldest first, and skips the others. `keep` no longer refuses large blocks up front. It stores the block and calls `trim_unused`. Outside a sweep nothing is in use, so this reduces to the old behaviour of holding at most the allowance. I considered shifting the working bytes around in the store's arithmetic, but that cannot tell recent blocks from stale ones. So the store stops doing that subtraction: `decide` and `worth_making` get the full BUDGET, and `working_bytes` goes away.

The store side needs to report sweep boundaries. `sweep_spares(true)` runs when a sweep starts and also in `give_up`. `sweep_spares(false)` runs when it ends, and both reset the allowance to BUDGET. Every `begin_combination` has to advance the counter, even when the store is closed or has no plan ahead. In those cases the allowance is BUDGET. Otherwise in-use status would stop tracking the combinations. `end_of_runs` keeps trimming everything down to RESERVE regardless of use, and the explicit `trim_spares` path still frees unconditionally. I will add a small `free(k)` helper to keep things tidy.

There are edge cases. The MAX slot limit still evicts the oldest spare even if it is in use, which I accept. A single block larger than the allowance is no longer rejected before storing. Because trimming goes oldest first, older unused spares may be freed before that block is reached and dropped too. The existing RunBuffer test depends on destruction order here, so it needs checking. `trim` should report "any" only when something was actually there to free.

The sweep test should check these points. A run that takes BUDGET plus a third keeps all of it through the next combination while an entry kept for later survives. The next combination after that, with no run taking the blocks in between, frees them because they no longer fit beside the entry. A later, smaller run's blocks are kept next to it. One `give_back` still empties both.